A parser can now choose its math library, and the choice has to stay with that parser. Calling SetMathLibrary on one CalculatorParser must change only that parser's function bindings. Every other parser in the same unit system must keep the C library's functions, whether it was made before or after the choice. If the choice leaked into the vocabulary the parsers share, other users' results would change without notice.

CalculatorParser objects of one unit system get their vocabulary from a built-once shared source. The existing test DefinitionsStayWithTheParserThatMadeThem already checks that one parser's definitions do not reach another. Choosing a math library rebinds built-in names such as the functions and powers. If that rebinding wrote into the shared vocabulary instead of the parser's own copy, it would leak into parsers made earlier or later. The leak would not show in ordinary tests, because most builds and most inputs give the same or close values.

I want a test that pins this down. For reference vocabularies I use a plain MathUtils::Parser with AddCalculatorVocabulary(…, 4), captured once with the C library and once after SetMathLibrary(Deterministic). I assert the two differ, because otherwise the test could not tell them apart. I then make three parsers: one before the chooser, the chooser, and one after. Only the chooser should match the deterministic vocabulary. Builds without the deterministic library skip the test, detected with MathLibraryAvailable. How the rebinding is kept per parser still needs a look on the parser side.